`check --json` can throw or print invalid output when a picture name or path in the wall set holds bytes that are not UTF-8. The JSON output should always be valid UTF-8, with any bad byte shown as U+FFFD, and it should never abort the command.

Today the header only offers WallSetReportJson, which builds an nlohmann::ordered_json, and the callers probably call dump on it themselves. nlohmann's default dump uses error_handler_t::strict, so a string holding a byte that is not UTF-8 makes it throw a type_error. Picture names and paths come straight from the file bytes, so a legacy-encoded name can break the command. I'm adding one text entry point, JsonText. It dumps with an indent of two and error_handler_t::replace, so any JSON the program writes goes through the same place and gets the same handling. WallSetReportJsonText wraps it for `check --json`. Sanitising each string by hand would miss fields that get added later.

Call sites that dump directly still need a look, and should be switched over. Elsewhere, names are getting a raw-bytes copy and messages pass names through DisplayText, so the text side is covered separately. A test should feed a name containing a lone high byte, such as 0xFF, into the report. It should check that no exception is thrown and that the output holds U+FFFD where that byte was. It should also check that an ordinary report still comes out indented by two.